Every GRANT or REVOKE run through execSQL is prepared on the server first and then executed. That costs an extra round trip for a statement that is used only once, since each one names different objects. Toggling a privilege cell, or granting all, should go faster: a statement without parameters should go to the server as it is.

Today execSQL logs the statement and then calls prepare() without condition. It then runs m_statement->execute either in the command's transaction or in a transaction of its own that is committed at once. For a GRANT with no ":Name" parameters, the prepared handle is never reused, so preparing it only adds a round trip. I'll factor the execute step into an executeIn(transaction) helper that both branches share. When there is no m_statement yet and paramCount() is zero, the helper sends sqlText() through database().attachment().execute. Otherwise it prepares and executes as before. A query that was already prepared keeps its handle. The logging still comes first, so the old comment about logging before prepare goes away. The header needs a forward declaration of client::Transaction, and the execSQL comment has to describe the new path.

The form side changes with this. After a grant, which adds no row to either list, refreshCells re-reads the privileges and recalculates the cells instead of calling the full RefreshPrivileges. togglePrivilege therefore reports through a granted flag which of the two it did. Tests should pin down that a parameterless, unprepared statement leaves prepared() false and still runs inside the command transaction. They should also check that a statement with parameters is still prepared.